The device table and the device finder live in static objects spread over two source files, and both are torn down by static destructors when the library unloads. Their lifetimes and teardown order should be owned in one place, with a running search stopped before the sessions it relies on go away.

Right now DeviceTable has a namespace-scope static, g_devices, behind Devices(). CDeviceFinder is a function-local static inside Finder(), built from Devices().Models() and EnumerateComPorts. The comment on Finder() says it is built at load, but a function-local static is only constructed on the first call. So the teardown order between the finder and the table depends on which was fully built first across two files. It is not stated anywhere in the code. Both destructors also do real work during unload: the finder's ends a running search, and the table's stops every open session. Shutdown behaviour therefore hangs on static-destruction rules, and probably runs at a point where stopping probes is risky.

I will remove both statics and their accessors. Their ownership should go to a single owner with an explicit order: the table first, the finder built from its models, and on teardown the finder stopped before the table. That means this file no longer needs the com_ports and device_table headers. Every caller of Finder() and Devices() still needs a look so it can be moved to the new owner. A test should check that ending the owner's lifetime during an active search stops the probes before the sessions close, and that a second init and shutdown cycle works cleanly.